The turnaround benchmarks no longer match how the panel sends frames. Sending a pattern or a picture now hands each finished frame to a single callback, and the panel renders a preview from that frame before the payload goes out. The benchmarks should call the new signatures and include that preview work in the measured time.

Today BM_TurnaroundPattern calls SendFill with the fill byte and two empty callbacks that each take a const imaging::Bitmap. BM_TurnaroundPicture calls SendPicture with one empty Bitmap callback after the binarization. The panel code now calls SendFill(fill, callback) and SendPicture(copy, binarization, callback), and each callback takes a std::span of bytes. So the old benchmark calls probably no longer compile against FrameActions. Even if they did, empty callbacks would leave out preview rendering, which is real work on every frame in the application.

I'll add one free function, ShowPreview, that takes the frame span and builds imaging::PreviewOf(frame) under benchmark::DoNotOptimize so the work isn't elided. Both benchmarks will pass it as their callback. That keeps the pattern and picture cases measuring the same per-frame cost the panel pays. The panel also copies the frame and updates its view; I'm not copying that, because only the preview is intrinsic to turnaround. The iteration count and timing setup stay as they are. The check is simply that the benchmarks build and still report worst_ms.